The spell browser forgets everything when it closes. The window size and position, any column widths the user set, and the class last shown all reset on every start. It should reopen the way it was left. When neither class has an index, it should open on whatever index exists and say how to build one, not start blank with no hint.

Today the dialog header exposes column fitting and a repaint interval, but nothing that captures or restores its state. InitInstance only clicks a class button when the command line named one. I want two methods on the dialog. One returns the geometry, the per-field user widths and the current class as a plain ViewSettings. The other applies them, so the app can read and write QSettings around exec() and keep the dialog itself free of storage concerns. I only forward-declare the struct in the header. Keeping the file I/O in a separate store also lets me validate what it reads: a damaged value or an odd class name reads as unset.

When restoring, an empty geometry must leave the size alone, and a width of zero means the user set none. After setting widths the columns need laying out again. At start I fall back from the last class to wizard, then priest, skipping any class with no index file. If none qualifies, I show a new no-index notice, unless the no-spell-lists notice is shown instead. Tests should round-trip the values into a fresh dialog and check that damaged values read as unset. The app tests must point QSettings at a scratch folder.